On the leader months page showing a single month, a search filter is dropped from the links that switch to a longer span such as three months. Those links should keep the filter, as they already do when several months are shown.

In RenderLeaderMonths, `keep` is filled by AppendListQuery only when `count > 1`. Every link that appends `keep` therefore loses the filter, size and page when one month is shown. For the previous/next month steps that is correct. With one month they probably lead to leaderMonth.asp, which has no list to filter. But the links to other month counts, probably built further down from the same `keep`, should carry the list query whatever the current count is.

So I will always build `keep`. I will add a separate `steps_keep` that is `keep` when `count > 1` and empty otherwise, and use it only for the two month-step links. Dropping the condition outright would put list parameters on addresses that have no list. I will adjust the comment to match. The test should request `months=1&q=x` and check that the three-month link ends with `months=3&amp;q=x"`.